This test file defines a private helper, in an anonymous namespace, that queries every base and kind-specific operation of a conic and draws it on a graph. Other tests probably need the same exhaustive exercise of ellipses, hyperbolas, parabolas and circles. Keeping a private copy here means each copy drifts as the conic API changes. I want one shared way for tests to "use a conic fully", and this file should rely on it instead of its own copy. The behaviour of these tests, including the rotated copies, stays as it is.

Right now `askEverything` sits in this file's anonymous namespace. It calls `hashKey`, `largestCoefficient`, the general, rotated-axes and standard form equations, `eccentricity` and `fitsOnGraph(8)`. It draws on a 1600-by-1600 `MGeometryGraph` spanning -8 to 8 and builds square and fitted graphs. Then it uses `dynamic_cast` to reach the `MEllipse`, `MHyperbola`, `MParabola` and `MConicCircle` extras. `askAllOf` calls it on the constructed conic and, when `turned` is set, again on a copy rotated by 30.

The problem is the duplication. Any other test that wants to touch a conic thoroughly has to copy this block or go without. My plan is to move the whole body into a shared support header, `support/conic_use.h`, exposing `useConic(const MConicSection&)`, and have `askAllOf` call that at both sites.

I considered keeping a thin local wrapper that forwards to the shared one. It adds nothing, so I'll call `useConic` directly. The body should move verbatim, including the order of the `dynamic_cast` checks. `MConicCircle` is tested last, and if it derives from `MEllipse` the ellipse branch catches it first. I keep that order so coverage doesn't quietly change, though the class relationship still needs a check.

The conic includes may stay here, because `withCoefficients` and the kind templates still name the concrete types. The `MGeometryGraph` include, `<memory>`, and the now-empty-feeling namespace prelude can probably be trimmed once nothing here uses them directly; I'll check before removing. The new header and its source, if it is not header-only, have to be added to the test build, and the shared function must sit outside an anonymous namespace so it can be linked from other files. The check afterward is that these tests still build and run the same calls for every kind, both unrotated and rotated by 30, with no change in outcome.